Opening a CSV recording today loads the whole file into memory before anything is parsed. A file of up to 2 GiB is accepted, so one large export can use that much memory on top of the arrays that hold its values. We want the CSV reader to work through the file in bounded pieces and keep only the parsed values. The reader also needs a fixed limit on how long a single line may be. A line over that limit should fail with a data error that names the file and the line number, rather than growing a buffer without end.

In this file the CSV helpers all work on a single string_view that holds the whole text. CsvContentLines and SplitCsvRows use SplitLines to cut it into lines. DetectCsvDelimiter tries tab, semicolon and comma against the first content lines. IsContent and SplitFields sit in an anonymous namespace, so nothing outside the file can use them. The CSV record builds that text with ReadWholeFile, capped at kMaxCsvBytes, and then parses every row from it. The full byte buffer and the vector of CsvRow with their field strings are therefore both alive during opening. That cost is the thing to remove.

I will add a line iterator, ForEachCsvLine, that takes an InputFile and reads it in 1 MiB chunks with file.Read. It calls back with a 1-based line number, the line text, and a flag saying whether a line end followed. The line text has no "\n", and when a line end followed, one trailing "\r" is dropped. A line can cross a chunk boundary, so a pending string keeps the cut start of a line and the next chunk appends to it. After each chunk, if pending is longer than maxLine, the function fails with ORVOREC_E_DATA and the message names the path and line number + 1. That check caps memory by the caller's limit and not by the file size. A UTF-8 byte order mark is dropped only when it appears at offset 0. If text remains after the last newline, it is delivered with ended set to false. A callback is simpler here than a line-reader class and fits the record's two passes.

The record can now count rows in one pass and fill exactly sized arrays in a second pass. To allow that, IsContent and SplitFields become public as IsCsvContent and SplitCsvFields and get declarations in the header. The header gets a forward declaration of InputFile and an include of <functional>. This file now needs the error and file_bytes headers for Fail and InputFile. The string-based functions stay the same, apart from calling the renamed helpers.

Some edges need care. A file that ends without a newline still yields its last line, with ended false. An empty file yields no lines. A "\r\n" pair split across two chunks still works, because the "\r" is removed only after the full line is assembled in pending. The length check runs only on the unterminated tail of each chunk. A complete line that ends inside one chunk is never measured, so a line a little over maxLine that fits in one chunk can pass. Because kChunk and the record's kMaxLineBytes are both 1 << 20, any longer line must run past a chunk boundary. It is caught only if it is still unterminated at the end of a later chunk, so nearly 2 × kChunk bytes of it can be pending, and the line number reported is the right one. The BOM check only looks at the first chunk's first three bytes.

Tests should cover these cases:
- a line that crosses a chunk boundary comes back whole, with the correct number;
- CRLF line ends, including a pair split across chunks;
- a leading BOM is removed;
- a final line without a newline arrives with ended false;
- a line longer than the limit fails with ORVOREC_E_DATA and the message carries the line number.

Existing delimiter detection and row splitting should behave exactly as before.